Whether downloads check the hex files first is an option the user can switch off. The settings file does not keep that choice: it holds only the port, the speed and the three file names. So the choice is lost between sessions. Please store it in the settings file as well. Settings files written before this must still load as they do today, with checking left on. A file saved with checking on should stay exactly as it is now, so nothing changes for users who never touch the option.

Today parseSettings reads the port position and the speed position as numbers, then the application, EEPROM and control-package file names as text, and stops there. formatSettings writes the same five items, each ending in CRLF. Nothing in the file says whether hex files are checked, so SettingsValues::checkHexFiles always comes back at its default after a load. That default is probably on; I still need to check it.

I'll add an optional sixth item. The reader gets a method that never throws. It skips blanks and line ends, returns nothing when only those remain, and otherwise returns the raw item. A missing or empty tail is normal for older files, so it must not count as a format error. Checking turns off only when the item matches "hex-check=off", ignoring case. Any other value leaves checking on, so a stray or unknown word does not quietly drop the check. I considered always writing an on/off line, but writing the line only when checking is off keeps files saved with the default identical to what the code writes today. Those users will see no difference in their files. Elsewhere, choicesFrom now also takes checkHexFiles from the low bit of the last byte. That is a separate source, and I'll keep the two consistent.

Tests should cover these cases:
- Saving with checking off and loading again round-trips.
- A five-item file loads with checking on.
- Trailing blank lines or blanks after the fifth item do not switch checking off.
- "HEX-CHECK=OFF" counts as off.
- Any other sixth word counts as on.
- formatSettings output with checking on is unchanged.